glyphmill-cli covers only the file workflows: memory, list, delete, format, test-print, download-ttf, download-data and send. Making a bitmap font from an installed font still needs the generation dialog, so a script cannot do it. A script also has no way to learn which character groups and sets a language offers. I want a `charsets` command and a `font-make` command that need only the language, plus a port when the font is downloaded. Separately, `list --json` can emit invalid JSON when a file name is not UTF-8, and that output should always parse.

Today `Session` dispatches on the command string to one private method per printer workflow. The file also defines its own pieces: the `ExitCode` enum, the `Failure` struct, `withCause`, and a hand-written `jsonString` escaper. `list` uses that escaper to build its JSON array byte by byte. The escaper quotes `"` and `\`, turns control bytes into `\u00xx`, and copies every other byte unchanged. So a name that is not valid UTF-8 reaches the output as raw bytes, and a strict JSON reader rejects the whole listing.

The missing piece is font generation outside the dialog. It involves drawing glyphs from an installed face for a chosen group and set, saving the result with `--output`, optionally writing `--preview` pages, and optionally downloading. A user choosing a group and set needs to see what the language offers, so `charsets` has to come with it. Neither command talks to the printer until the download step. Argument parsing therefore has to accept the language alone for these two, and require a port only for `font-make --download`. That belongs in the argument parser, which probably needs a per-command flag saying whether a printer is needed.

`font-make` is too large to live inside `Session`, so I am putting it in its own unit. Its entry point, `RunFontMake`, takes the arguments, the language module, the message texts and the settings file. `LanguageFontOptions` gives `charsets` the same module query. That unit has to raise `Failure` with the same exit codes, so `Failure`, `ExitCode` and `withCause` move to a shared header and leave this file. Both commands read the settings file at `platform::programFolder() / "XML" / "Setting.xml"`, which I am putting in one small helper so the two cannot drift apart. `charsets` prints `CharsetsJson` under `--json` and otherwise prints a plain listing through `PrintCharsets`.

With a second JSON producer arriving, extending `jsonString` would be the wrong move. I am switching to nlohmann `ordered_json` so `list` keeps its key order of memory, name, type and size, and the library handles control characters. The library throws on invalid UTF-8 by default, so one `printJson` helper calls `dump` with `error_handler_t::replace` and `ensure_ascii` false. A bad byte then becomes U+FFFD while valid non-ASCII text stays readable UTF-8. The output stays compact on one line followed by a newline, as `list` prints it now. The `<cstdio>` include existed only for `snprintf` and can go.

Edge cases to watch. `LanguageFontOptions` fails with message 600 when the module does not report its font options, and `charsets` should surface that as a normal `Failure` rather than crash. `font-make` checks the choices first, then draws, then writes the output, writes the preview and downloads, in that order. A destination that cannot be created, or choices that produce no font, give `kBadUsage`; a write or download failure gives `kPrinterFailure`. Progress goes to standard error so standard output stays clean for scripts.

Tests should pin down several points. `charsets` and `font-make` parse without a port, while `font-make --download` without a port is rejected. Every `font-make` option has a default, and the default choices work against the real language modules' bitmap-font options. On the output side, `list --json` should keep its field names and order, and a name containing an invalid byte should produce parseable JSON with U+FFFD in its place.